Today each build (plain, landscape "_", portrait "T") is a separate compilation of the same game sources, with the program name, frame and window sizes and menu row counts fixed at compile time. We want one compiled game whose build is chosen when each program starts. That way a single test program can exercise every build's settings and layouts.

This file's data-file reports print the program name from build::kProgramName. That is a compile-time constant picked by KARVESSA_BUILD, so a binary only ever knows its own build. The settings header is becoming a table of Settings values. Each program selects one at start in main, and the name is read through build::Current().programName. The same goes for the other places that branch on kPlain, kWide or kPortrait (pause rows, language window rows and row frames) and for the shell's frame and back sizes. I keep the messages' text and argument order exactly as they are and only change where the name comes from.

The catch is that Current() must already be right when these reports run. main calls Select before anything reads a setting, and Current() falls back to the plain build's settings until then. If the shell's globals are initialized from Current() during static initialization, they probably get the plain values, which is worth checking. A test should select each build's settings and check the per-build row counts, then restore the plain build afterwards.